When an event is dragged on the planner page and the page rebuilds its objects partway through the drag, the rebuilt object for that event loses its anchors and drops back to where it started instead of staying under the mouse. The dragged event should keep following the pointer across a rebuild, while other occurrences of the same event stay where they are. Objects that are never rebuilt mid-drag must move exactly as they do now, in both the months-as-rows and months-as-columns layouts.

Today CPlannerObject::SetDragAnchor works out both anchors from the drag mode and stores them in m_ptStartAnchor and m_ptEndAnchor. Mode 1 puts the start anchor at (x, y) and the end anchor at the "along" point. Mode 2 does the reverse. Any other mode puts both at (x, y). The "along" point is (x, 0) when months are columns and (0, y) otherwise. GetRect(true) then reads those two members directly and offsets each edge by the drag point minus the matching anchor. The anchors exist only on the object, so an object the page makes again during a drag has no record of them.

The day appointment object wants to keep the anchor point, drag point and drag mode on the event itself, so that a rebuilt object can read them back. That only helps if GetRect asks for the anchors rather than reading the members. So I route GetRect through a protected virtual GetDragAnchors, which by default returns the two members. The override can then rebuild the pair from the stored point and mode. I also move the mode switch into a static AnchorsFor that takes the mode, the columns flag and the point. SetDragAnchor and the subclass then share one rule instead of repeating the switch. The function is static because it needs nothing from the object beyond those inputs.

The columns flag is still worked out in GetRect and SetDragAnchor from m_pPage. The subclass has to pass the same flag, or the along axis will differ. A test should check that a plain object's GetRect(true) is unchanged for all three modes in both layouts. It should also check that an appointment rebuilt mid-drag reports the same dragged rect as before the rebuild, and that its other occurrences do not move.